When a client closes or resets its connection while its request is still waiting for an answer, the handler never finds out. It keeps working on a reply that no one will read. Handlers that answer later, such as the async messaging bridge, should be able to learn that the client left so they can give up early. The notice should come at most once and be safe to ask for from any thread. Bytes from a pipelined next request must not count as the client leaving.

Today the connection hands a Request, carrying only a Responder, to the handler. After that it pays no attention to the socket until `respond` runs. A peer that hangs up while the handler works goes unnoticed until the write fails. I plan to give the request a watch callable that `hand_over` fills with a lambda holding the connection and the exchange. The lambda calls a public `watch_client(exchange, gone)` on the connection. That method has to post onto the strand, because the handler may call it from any thread. There it stores `gone` in `client_gone_`, sets `watching_client_`, and waits for the socket to become readable, with `handle_client_activity` as the handler. If the wait completes with EOF or a reset, `gone` runs once and is then cleared. If pipelined bytes arrive instead, the watch ends without a call. `respond` must clear `client_gone_` and cancel the pending wait when one is armed, so a late activity completion cannot fire after the answer.

Edge cases: `watch_client` called after the exchange has been answered, or for a stale exchange, should do nothing. The handler interfaces need an extra ClientWatch parameter passed through from HttpHandler. I'll also pull the repeated log text out into small helpers (`report_second_answer`, `report_send_failure`, `report_broken`, `shutdown_socket`) so the new paths can reuse them. Tests should pin down these cases:
- a reset during handling calls `gone` exactly once;
- pipelined data does not call it;
- no call happens after the response is sent.